When the launcher's splash image is a BMP whose data is cut short, it still loads, and it is drawn using whatever bytes follow it. A truncated bitmap should instead fail to load the way any other broken image does, so a damaged resource never shows as garbage on screen.

LoadSplashImageStream finds the splash resource, locks it, and writes every byte into a stream whenever the pointer is non-null and the size is above zero. The image decoder reads that stream afterwards. A BMP header declares how much pixel data it has. If the resource is shorter than the header says, the decoder can still produce a picture, filled with whatever memory follows the resource. Nothing checks that the bytes actually cover what the header promises.

I'll add a small helper in ui/BitmapFile.h that takes the byte pointer and the size and reports whether the data is an incomplete BMP. When it is, I won't write anything, so the stream stays empty and the splash fails to load through the path every broken image already takes. I'd rather not patch the decoder, and skipping the write keeps failure handling in one place.

Only BMPs get this check. Any other format should pass through unchanged. The helper needs a few cases to handle carefully:
- data too short to hold a BMP header
- a header whose declared sizes run past the end of the data
- a bitmap that is complete

Tests should cover all three, plus bytes that aren't a bitmap at all.